The preset menu's Save, Load and Delete commands open the system file chooser straight from the menu callback. The dialog can appear before the menu has gone, over an editor that still shows the menu's remains. It also looks nothing like the editor. Deleting a user preset is worse: the user has to find the preset file in a file browser instead of picking it by name. I want these dialogs to open over a fully redrawn editor, in the editor's own look. Delete should offer the user presets as a named list with a confirm button and Cancel.

Right now TopBar holds a juce::FileChooser. Save uses it directly, and Load and Delete both go through launchPresetDialog with open-mode flags. All three launch while handlePresetMenuItem is still running, so the popup menu is still alive and its area of the window has not been repainted. I'll replace the FileChooser member with an EditorFileDialog that draws in the editor's look. Load gets its own launchLoadDialog. Delete no longer uses a file dialog: chooseUserPresetToDelete offers the user presets by name through a new askToChoose callback and then passes the pick to deleteChosenPreset. askToChoose sits beside showMessage and askToConfirm so tests can replace it. In the editor it forwards to CentredAlert::choose, which passes -1 to onChosen on Cancel.

Timing needs care. openOnceTheMenuHasGone first restores the preset box to what it showed, then defers the dialog with MessageManager::callAsync. Menus close asynchronously, so if dismissAllActiveMenus still finds one open, the function re-queues itself. Only when no menu is left does it redraw the window whole and open the dialog. The callback holds a SafePointer, because the editor can be closed in between. I recreate fileDialog by resetting it first, so an old dialog is gone before a new one is built.

On the edge cases: a cancelled choice (-1) must delete nothing. The preselected index has to be a valid item. An empty list of user presets probably needs its own message rather than an empty chooser; I still need to check that. Tests should stub askToChoose to record the title, confirm text, items and preselected index, and answer with a set index. They should check that the items are the user preset names, that a valid index deletes exactly that preset's file, and that -1 leaves every preset in place.